When a task finishes, its launch data (the strand and the cancellation signal) is not released with it. A finished task should let go of these once its completion has run, while an abort that arrives at any point during spawning still cancels the task exactly as before.

Right now `launch()` calls `co_spawn` first and only afterwards calls `set_launch`. The coroutine can run and complete on another thread before the launch is recorded. So the completion handler cannot reliably hand the launch off and release it; all it can do is keep the whole state alive with a posted no-op. I want the handler to take the launch with `take_launch` and release it after returning. For that, the launch has to be recorded before `co_spawn`.

Recording it earlier opens a gap. An abort between `set_launch` and `co_spawn` would post an emit on a signal whose slot may not be connected yet, possibly while `co_spawn` is connecting it. So I add a `spawned_` flag. `abort` posts the cancel only once the task is spawned. `mark_spawned`, called after `co_spawn`, posts the cancel if an abort came in during the gap.

Since the launch can now be taken, the emitting code on the strand has to check under the mutex that it still exists. I fold the duplicated lambdas into `emit_cancel` and `post_cancel_locked`. The emit stays outside the mutex, because the cancelled wait may be one of our own joiners. The launch cannot go while the signal is read there, because the launch is taken only on that strand.

Tests should cover three cases: an abort before spawning completes still cancels the task; an abort after the task has finished is harmless; and the completion handler sees the launch already recorded.